The shape test helper that builds path resource bytes does it by hand. It computes offsets, shifts each value into big-endian order, and sets the magic and type bytes one at a time. This makes the record layout hard to read and easy to get wrong. I want it to build the same bytes as a plain sequence of fields, the way the string-resource tests now do. The bytes passed to OM_ShapeFromBytes must not change.

Today Path sizes a zeroed buffer to 24 + 8 × the point count. A small put lambda writes 32-bit values most-significant byte first. The code stores 0xB2, 0xDE and OM_TypePath in the first three bytes, the count at offset 20, and each point's x and y at 24 + 8i and 28 + 8i. Bytes 3 through 19 are left zero. None of that is wrong, but the record's shape is hidden in the arithmetic. The string-resource tests are moving to the shared big-endian writer in ByteOrder.h, so I'll use it here too. I'm not adding a second local helper.

With the writer, the sequence is a 16-bit 0xB2DE, the type byte, 17 zero bytes, the 32-bit count, then x and y for each point. That is 2 + 1 + 17 + 4 = 24 header bytes plus 8 per point, which matches the old size and offsets exactly. The coordinates from F can go in as int32_t instead of being cast to uint32_t. The big-endian bytes are the same either way, and negative coordinates keep their two's-complement form. The call then takes the writer's buffer and size. I need to include ByteOrder.h. The unqualified be::Writer should resolve if the test sits inside the tv namespace, and I'll check that. Because the produced bytes are identical, the existing shape tests are the check. They should pass unchanged, with OM_ShapeFromBytes still returning 0 for every path they build.